The Win32, Qt and headless user drivers each carry their own copy of the same tree-path lookup loop. The copies can drift apart, so the same path may resolve differently per platform. The wanted outcome is one lookup that every driver uses and that behaves identically everywhere.

Today the Win32 driver keeps a file-local FindItem. QtUserDriver::Find and HeadlessUserDriver::FindTreeItem each repeat the same loop inline. That loop starts at TVI_ROOT and walks the children of the current item. It asks TreePathStep how much of the remaining path each child's text consumes, passing whether the lookup is at the root, and descends into the first child that matches. It returns 0 on an empty path or when no child matches. The headless copy iterates with Children() instead of GetChild/GetNextSibling, so the copies already differ in form.

I'll move the loop next to TreePathStep as a free function taking a const TreeControl&, the code page and the path. Its header will need the controls include. Each driver then does a null check on its tree and calls the shared function. The headless driver passes a HeadlessTree, so I still need to check that it is a TreeControl with working GetChild and GetNextSibling. A shared test should pin down several cases: an empty path gives 0, a missing step gives 0, case is ignored, and a name ending in a 0x5C trail byte is not split.